The transfer-log test builds its own zero-sum dialer image and hand-assembles read replies, duplicating what other engine tests already do with a different byte pattern. Two copies of "a valid image" and "a reply for this block" can drift apart without anyone noticing. Both should come from one place, so every engine test exercises the same image and reply format and a format change is made once.

Right now the transfer-log story test has a local ImageReply(offset). It fills a 256-byte array with 00..FF, seals byte 0 with ZeroSumByte so the whole image sums to 0, then builds an A1 00 header, copies 64 bytes from the offset and appends an 8-bit checksum. Another engine test file keeps its own ImageSummingTo, which uses the pattern i*7+3, and the shared rig header already has a ReadReply(image, offset, ...) that builds the reply framing. So the framing is written twice and the "valid image" idea lives in two files with different contents.

I will move ImageSummingTo into the shared rig header next to ReadReply, delete the copy from the other test, and have this test's "block" step call ReadReply(ImageSummingTo(0), engine.Position()). I am not adding a second helper with the old 00..FF pattern, because the story only needs an image the dialer's check accepts, not specific byte values. With that change this file includes EngineRig.h in place of FakeLink.h and FakeReporter.h, probably through its includes, and no longer needs array. I still need to check that EngineRig.h really pulls in the fake link and reporter, that the local Reply helper stays as it is, and that the story's expected log does not depend on the old image bytes. The test should still show full block reads being accepted and the whole image passing the zero-sum check.